When a device store is attached to a host folder that is actually a spiffs-cli backup, it is treated as a plain folder. The MANIFEST and the staging folder show up as receiver files, the names and order the backup records are lost, and any write breaks the folder as a backup that restore can take. I want such a folder served as the backup it is: exactly the files its MANIFEST lists, under those names and in that order. Every change should keep the folder restorable.

Today attachFolder lists the folder's entries sorted by name and loads each file that fits. hostPath maps a receiver name to hostFileName(name) in the folder. Nothing looks at a MANIFEST, so a backup folder loses its recorded names and order. Its bookkeeping files become device files, and store/remove never update the manifest. I will have attachFolder read the MANIFEST and check it with BackupManifest::looksLikeOne. If it matches, the folder loads through a new loadBackup path. Otherwise the current scan moves unchanged into loadPlainFolder.

In backup mode I need a name-to-path map, because a manifest entry's path need not be the flat hostFileName. hostPath will consult that map when m_backup is set. I also need a list of manifest lines I don't serve: restore leaves them out, the file is missing or changed since, it sits behind a link, or it doesn't fit. Those lines stay in m_kept so that rewriting the MANIFEST doesn't lose them. notServed gives the reason, and unlisted files get a warning. store on a new name picks a free flat path and rolls the map entry back if the write fails. A successful store drops any kept line with the same name, since that line no longer describes the file. Then it rewrites the manifest. remove drops the path and rewrites. format clears the paths and rewrites, so the kept lines survive.

Tests should cover these cases. Attaching a backup serves only the listed files, in manifest order, with MANIFEST and staging excluded. A plain folder behaves as before. Storing a new name creates a flat file and a manifest line. Overwriting a kept name replaces its line. Removing and formatting keep a restorable manifest that still holds the unserved lines.